In the test code, the word "spec" means several unrelated things: a hardware block description, a panelsim fault option string, and a document part's shape. That makes the tests harder to read and search. Each use should get its own clear name. The tests must still behave exactly as they do now.

Right now SetBlock in the test fixture takes a BlockSpec parameter named spec. It writes the block pointer at 0x03FFFFEC and places HardwareBlock(spec) at blockAddress. Then it adds sectors for up to four banks, starting from flashStartHigh shifted left by 16. The same short name also appears for the BlockCase field, for the fault option strings passed after --fault, and for a local struct in the document round-trip test. When I grep for "spec" I can't tell which of these I'm looking at. For the block, what the value really describes is a layout of banks and sectors, so I'll rename the parameter to layout. I'll keep the BlockSpec type as it is, because renaming the type would reach far beyond the tests.

This is a pure rename inside SetBlock. The bank loop, its b < 4 bound, the sector sizes in units of 1024 bytes and the address arithmetic all stay the same. The related test files need matching renames: BlockCase's member becomes layout, the Spec helper becomes LayoutOf, FaultCase.spec becomes option, and the round-trip struct becomes PartShape. Probably no new test is needed. The existing suites should pass unchanged, which confirms that nothing changed in behaviour.